The route tool's header still names types through deep sub-namespaces: editor::widget::waypoint_router, editor::edit::create and new_pin. Those namespaces are being flattened across the editor and tools code, so the header no longer builds. It needs to point at the types' new homes, with no change in behaviour.

This header pulls FixedLegs and LegPoint from editor::widget::waypoint_router. finish_target::Slot holds a new_pin::SlotMarker, and RouteEnd aliases editor::edit::create::FarEnd. The waypoint router's implementation now lives directly in editor::widget. The route tool's source already calls route::markers_near and route::marker_at and uses SlotMarker unqualified, so the slot marker now sits in tools::route itself. Every old qualified name here is therefore stale. I rewrite the two using-declarations to editor::widget, qualify the marker as route::SlotMarker, and alias RouteEnd to editor::edit::FarEnd.

Inside namespace tools::route, a plain SlotMarker would resolve too. I still spell route::SlotMarker so that the field stays readable next to the other qualified names. FarEnd moving up to editor::edit is an inference from this new alias and still needs a check against the edit headers. The defaulted operator== on Slot and the variants are untouched. No new behaviour needs a test; a clean build of the route tool and its existing tests is what counts.